The script bindings for the command queue call manager methods that take one value and are not setters, yet the binding helper for such calls is named and documented as a setter helper. It also only accepts members that return void, so a member taking one value and returning something cannot be bound. Each library also repeats a small function that hands back a global manager. I want one honestly named helper that works for any one-value member, and a shared way to target a global manager, with script behaviour unchanged.

Right now the utility library defines ScriptManager, which ignores its arguments and returns g_pLuaMan, and the sound library has an identical SoundManager for g_pSoundMan. Both are passed as the lookup of a CLibTarget that allows a null target, so commands do nothing without a manager. appendCommand, deleteCommand and deleteScheduledCommand go through SetValue, whose member type is deduced through the CMemberOf specialization for void (T::*)(A). That name suggests a property write, and the void-only match means a member with one argument and a return value fails to deduce, probably forcing a hand-written wrapper. I'll rename SetValue to CallWithValue and widen the specialization to R (T::*)(A). It cannot clash with the R (T::*)() one because the arity differs. Any returned value is dropped, as before for void members. The missing-value defaults and the null-target behaviour in the body stay as they are.

For the manager lookup I'd rather have one template parameterised on the global pointer, FindGlobal, than keep copying a function per library. So I'll drop ScriptManager and SoundManager in favour of it. Every SetValue user must be renamed, including the sound volumes, animation setProgress and particle setInterrupt, and the header comment describing the helpers needs updating. Tests should check that the command functions still do nothing when the script manager is absent. They should also check that the volume setters still apply a value and that a missing argument still gives the default.